The download code mixes naming styles. File-local constants use a k-prefixed camel case, such as kOverallTimeout and kUserAgent. The enumerators of the shared download types are snake_case, such as no_proxy_then_proxies, end_download and every_attempt_failed. Nearby code already writes enumerators in PascalCase, for example the CreateFailed outcome of a fetch. This inconsistency makes the code harder to read and review. I want one convention across the translation-model download, the speech-model download and the shared download helper: constants in upper snake case and enumerators in PascalCase. Behaviour, values and messages must not change.

In this file the translation-model download sets four constants at namespace scope: an overall timeout of 900 seconds, a connect timeout of 15 seconds, an 8192-byte buffer and a short "Mozilla/5.0" user agent. It builds its routes with the no-proxy-first order and passes the constants into ModelFileDownload. It treats anything other than the installed end as a failure and returns the Chinese error text. The names are the only problem. The k-prefix style disagrees with the upper-snake-case constants around it, such as TRANSLATION_MODEL_FILES and the DOWNLOADS_IN_PROGRESS comment. The snake_case enumerators disagree with FetchResult::Outcome::CreateFailed.

I am renaming, not redesigning. The constants become OVERALL_TIMEOUT, CONNECT_TIMEOUT, BUFFER_BYTES and USER_AGENT, and they keep their types and values. RouteOrder, OnCreateFailure, OnRenameFailure and ModelFileDownloadResult::End take PascalCase enumerators. Because those enums live in the shared header, all their users must change together. That covers the route builder, download_model_file, the speech-model runner with its switch on the result and its progress interval, and this file. The header comments that name enumerators also need updating, so they don't refer to names that no longer exist. I should also search the project for any other use of the old names, such as tests or other callers. Those probably exist only in these files, but I need to confirm it.

There are no edge cases in behaviour. The defaults stay the same under their new spellings: next-host on create failure, next-route on rename failure, and every-attempt-failed as the starting end. The build itself is the main check, because any reference I miss fails to compile. Existing download tests should pass unchanged. Beyond that, a test only needs to confirm that each route order still produces routes in the same sequence and that the end values map to the same outcomes as before.